The case file's key search mixes two unrelated strategies behind one private helper. For small files it scans the entries. For files with many keys it consults a hash index. Callers must pass a hash that means nothing in the first case and is given as 0. This makes `get` and `set` hard to read and easy to misuse. I want each caller to follow the scan or the index plainly, with a helper that serves only the index. Lookups and replacements must behave exactly as they do today in both modes.

Today `find_entry` takes a part, a key and a hash. When `indexed_` is false it walks `entries_`, matching part, key length and `same_name`, and ignores the hash. When `indexed_` is true it asks `index_.find` with the hash and a predicate on part and name. Both `get` and `set` call it. `get` writes `indexed_ ? key_hash(key) : 0` at the call site, so the hash argument is a placeholder half the time. The declaration's comment has to describe both behaviours of one function.

I will narrow the helper to the indexed case only and rename it `look_up`, since it no longer "finds" by any means. I will let `get` and `set` each branch on `indexed_`. In the non-indexed branch they loop over the entries in place with the same test as before: part, length, then `same_name`. I prefer this over keeping one helper with a flag. The hash then always means `key_hash(key)` where it is passed, and the small-file path reads as the plain scan it is. In `get` the scan returns the value straight from the matching entry. In `set` I take a pointer to the found entry, from either path, and replace its key and value through it. That keeps the existing rule that the key takes its latest spelling. The pointer is used before anything is appended to `entries_`, so it cannot dangle. `set` still computes the hash only when indexed.

The early exits stay as they are. A text-backed file defers to `text_`. An unknown section or a signature miss in `may_hold` returns nothing. A miss in either search still leads `set` to its append path, and `get` to nullopt. The header comment for the helper has to be rewritten to say that it serves the index and that ordinary files are searched in place.

Tests should cover both modes alike. In a small file and in one large enough to be indexed, `get` should find a key under a differently spelled name, probably case-insensitively through `same_name`. It should miss a key that lives in another section. After `set`, the old entry should be replaced rather than a duplicate added, and the stored key should carry the new spelling.